Opening a query of the form SELECT * FROM "table", with no condition, grouping or ordering, reads every row of the table into memory on the spot. A window that only wants the column list, to lay out its fields, still pays for the whole read, and on large tables that cost is very noticeable. When nothing is listening to the query at opening, it should describe its fields right away and read the rows only when something first asks for them. Row count, navigation, field values, bookmarks and Locate must behave exactly as they do today.

Today TQuery::Open parses the statement, gathers the bound parameters and calls sql::Execute, which returns the full result set. After that it builds the fields, runs the calculated fields, applies the filter and fires Scrolled. The cost of describing a plain table is therefore the cost of reading all of it. The fields only need the output columns, so I want a way to get those columns without running the plan. I'll add sql::DescribeSelect, which builds a SelectPlan with the session's date format, the parameters and a subquery cache, and returns only plan.columns(). Open can then wrap those columns in a ResultSet and call BuildFields as usual.

Deferring the read is only correct when no observer could tell the difference. Open therefore takes the lazy path only in a narrow case. The statement must be a SELECT over a single source with every item a star, with no WHERE, no GROUP BY, no HAVING, no ORDER BY and no DISTINCT. There must also be no calculated field definitions, no after-scroll handler, no listeners, and no active filter text. If any calculated fields, handlers or filters are present, the eager path runs as it does now, so the opening callbacks still fire at the same moment. I considered making every Open lazy, but then Scrolled would fire late or never, and a WHERE clause could fail at an unexpected moment. The narrow case covers the "look at the fields" use without changing any visible ordering.

The deferred read goes in a private EnsureRows. It is const because RecordCount, Cell, Eof, Bof and RecNo are const, so it casts away constness much as the lazy state does. It clears rows_pending_ first, then re-parses sql_.Text(), executes it with the saved pending_params_ and installs the rows. It then runs RunCalcFields and ApplyFilter, sets row_ to 0 or -1, and sets eof_ and bof_ from whether the table is empty. Clearing the flag before executing matters because RunCalcFields and ApplyFilter call back into RecordCount. The flag would otherwise recurse. I still need to check whether leaving the flag cleared when Execute throws is acceptable; it probably is, since the query then just looks empty.

Every public entry that touches rows or the cursor has to call EnsureRows first. That covers TField::Value (after the calc_row_ shortcut), Cell, RecordCount, ApplyFilter, MoveTo, Next, Prior, Eof, Bof, GetBookmark, GotoBookmark and Locate. RecNo can no longer be inline returning row_, because the header-declared -1 would be wrong before the read. It moves to the source file. RecordCount checks Active() before EnsureRows, so a closed query returns 0 without reaching it. Close must reset rows_pending_ so that a reopened or closed query never reads stale parameters. Scrolled is not fired by the deferred read. That is consistent with the preconditions, since no handler or listener exists.

Open uses std::all_of to check the star items, so it needs the algorithm header. The header comment describing Open's contract should name this exception, so that "materialises every row at once" stays true apart from the plain-table case.

A test should open SELECT * FROM "Clienti.dbf" and check that the query is Active. It should check that FindField finds NUME and returns null for a missing name, before any row is requested. It should then check that RecordCount is 3, that the first NUME is POPESCU, and that after Next the RecNo is 1 and CODCLI is 2. Together these pin down the fields-first state, the lazy fill and the starting cursor position.